The ledger sum record uses "Inc"/"Dec" names (iIncAmount, iDecQuantity and similar) for what are really debit and credit totals. This misleads readers in a double-entry ledger, where the two sides are debit and credit, not increase and decrease. The totals' fields should use debit/credit naming throughout.

Today AddSumRec adds six running totals from source into target: iIncAmount, iIncAmount_f, iIncQuantity, iDecAmount, iDecAmount_f and iDecQuantity. After that, the optional balance flag controls the rest. The names imply increase and decrease, but in ledger terms these are the debit and credit columns. A record's direction is stored separately in cDirection as 借/贷, and "increase" can mean either side depending on the account. So I am renaming the fields in LedgerSumRec to iDebitAmount, iDebitAmount_f, iDebitQuantity, iCreditAmount, iCreditAmount_f and iCreditQuantity. The accumulation semantics stay the same.

This is a pure rename, so every reader and writer of the struct has to follow. That means the struct definition, any report or query code that fills these fields, and the existing test. I'd rather rename the fields outright than add aliases, so no stale name survives. The test should check all six fields after adding source twice, including the _f foreign-amount fields. That proves each value lands in its own debit or credit slot and none is swapped or dropped.